The journey-test fixture can't yet drive several things a person does in the app. A test can't right-click and pick an item from a context menu, can't switch to a window through the Window menu, and can't look at the open database window. It also can't double-click with a modifier key held, or check which fonts a printed PDF uses. Each test's program folder also starts out empty, so the sample data a new user gets at installation is missing. We want tests for merge-field printing and for the card view's context menus. This fixture needs to support them.

Today the fixture can trigger menu commands by id or path, answer the next modal dialog through a queued driver, and find a visible top-level window with VisibleWindow(className). That lookup takes a class-name string and returns a plain QWidget, so every caller has to cast. Pop-up menus have no driver at all. A right click that opens a context menu would either block the test or leave the menu hanging with nothing to answer it. The new context-menu journeys need to open a menu, read its items, and choose one, such as "Style > Bold".

I'll give pop-up menus the same shape as dialogs: a MenuDriver queue, menuDrivers_, filled by OnNextMenu. The watch timer that already polls for dialogs will probably also have to notice a visible QMenu and hand it to the next driver. I still need to check that part of the implementation. ChooseItem(path) splits the path on " > ", ignores ampersands, and moves to the item with the arrow and Return keys, the way a person would, rather than calling trigger() directly. That way the menu's own keyboard handling and submenu opening get exercised. A missing or greyed item fails the test and closes the menu, so the test can't hang. Dismiss() closes a menu without choosing, and ItemTexts reads a menu's items with separators left out. TearDown has to expect menuDrivers_ to be empty, the same as drivers_, so a menu that never opened gets reported.

VisibleWindow becomes a template over the window class. It uses dynamic_cast on the widgets from a new TopLevelWindows() and returns the typed pointer. That removes both the string matching and the casts at call sites. It also works for classes that lack Q_OBJECT, where inherits() would quietly fail. Existing callers of the string form will have to move to the template, and I still need to find them.

The merge journey opens a database, then returns to the card through Window > N title. ChooseWindow opens the Window menu and emits aboutToShow, because the list of windows is built only as the menu opens. It then matches the text after the numeric prefix with startsWith, so a caller can pass "Business Card.lqx" without knowing the number. DatabaseDocument() exposes the active database window's document for checks only, like CardDocument. In the header I only need a forward declaration of CDBDocument. DoubleClick gains a modifiers parameter placed before the widget, matching Click. Any existing calls that pass a widget as the second argument will then hit the modifiers slot and either fail to compile or misbehave, so I have to update them. PdfXml wraps pdftohtml's XML output, which marks bold and italic runs, so a test can tell whether bold covers a whole merged value. Like PdfText, it returns empty when the tool isn't installed.

The program folder is now seeded in SetUp from the build's staged share/tessaline data, and SetUp asserts that the seeding succeeded. That gives each test what an installation gives a new user, while still touching nothing of the real user's files. I'll update the header comment to say so.

The tests to write should pin down several things. Printing from the sample database leaves an empty field blank instead of printing the field's name, and the next card still fills its own field. Saving afterwards keeps the fields. Bold applied inside a field covers every value whole. The context menu with nothing selected offers Paste and Select All. A star opens Star Info from its menu and by a double click.